The compiler benchmark always runs the whole comparison. In each run it compiles the tour and then writes the same output again with a plain program, and it also reports the ratio. When I want to profile only the compiler, the plain writer's file work and copying get mixed into the samples and make the whole session longer. I want a way to tell the benchmark to run only the compiles. It should still report the time of each run, the summary figures and the peak memory, so a profiler sees only the work I care about.

Today main parses --cd, --keep, --folder and --jobs, plus a run count. It then loops over the runs, and each run times the compile lambda, times the plain writer and collects both into compileTimes and plainTimes. The compile lambda already records compilerPeak the first time through, before the plain writer loads its files. So the compiler's own memory figure is available without the plain side. The trouble is only that the loop always does both halves.

I'll add an --only-compile switch next to the other flags and handle it as an early branch right after the compile lambda is defined. The branch gets its own simple loop and returns, rather than sprinkling conditions through the existing comparison loop. The comparison loop tracks bests and ratios for two sides, and threading a "skip plain" condition through all of that would be messy and easy to get wrong. In the new loop each run creates its own folder under root, measures compile, adds the wall time to a bench::RunTimes, prints wall, user and system time, and removes the folder. At the end it prints the summary and the peak memory, then removes root.

One edge case is that this branch removes root unconditionally, so --keep has no effect with --only-compile. That seems acceptable for a profiling mode, but I should check how the normal path uses keep. The header comment's usage line and description need the new flag. There is no real unit test for the bench tool. A manual check should confirm that the run count is respected, that no plain output or ratio appears, and that the peak memory line is still printed.